The line reader treats "Что у тебя нового?" as a real question. It reads it as asking what some entity called roughly "тебя нового" has, and may go on to store or look up that nonsense term. Small-talk like this should come back unreadable, just as "Do you like cats?" and "Я люблю кошек" already do. The cause is that object-case personal pronouns (меня, мне, тебя, тебе, нас, вас) are not recognised as pronouns, so they pass as terms. While fixing this, the term-question readers in this file should also be made easier to follow.

ReadWhatHas handles "что у X" by skipping two tokens and dropping a trailing "есть"-like word from HasWords. The rest goes to ReadTermQuestion, and TermOf builds a term from it. For "Что у тебя нового?" the rest is "тебя нового", so a term comes out. The pronoun check that should reject it sits in IsPronoun in another file. That check knows the nominative forms я, ты, мы, вы but not меня, мне, тебя, тебе, нас, вас. Whether TermOf actually calls IsPronoun on this path still needs a look, but the oblique forms are clearly missing from that list. Adding them there is the fix for the misreading, and the new case in WhatItCannotReadIsUnreadable pins it down.

While tracing that path I find ReadTermQuestion awkward to read. It takes the tokens, an intent, and an AFrom offset, then calls Skip(ATokens, AFrom) itself. Most callers pass 0 because they have already trimmed their tokens with Skip, SkipLeading, SkipKind or first(). Only three pass a real offset: the "кто такой" branch passes 1, the "что есть у" branch passes 3, and ReadAboutTail passes 1. So skipping happens in two different places depending on the caller. To see what ReadTermQuestion actually sees, I have to combine the caller's trimming with the hidden offset.

I drop AFrom and have every caller hand over exactly the slice that names the term. The three offset callers now do Skip themselves: Skip(rest, 1) after "такой", Skip(ATokens, 3) after "что есть у", and Skip(ATokens, 1) after "о"/"про". The callers that passed 0 just lose the argument. ReadTermQuestion then becomes a thin wrapper: TermOf on the tokens, nullopt if that fails, otherwise MeaningOf with the intent. I could keep the offset and make it default to 0. That would still leave two trimming styles in use, so I prefer one convention: the caller trims and the reader reads.

Behaviour must not change for any existing phrase, so I check each call. Skip(rest, 1) is what the removed offset did internally for "кто такой X", and the same holds for the other two offset callers. The zero-offset callers pass the same slices as before. One edge case is a phrase that ends right after the marker, such as "кто такой" or "расскажи о". Skip then yields an empty span, exactly as before. TermOf presumably rejects empty input, and that is unchanged. ReadWhatCan's length guard and ReadAnswerIt's refusal of "не" are untouched.

The other thing to watch is what the pronoun change does across this file. Any term that now begins with меня, мне, тебя, тебе, нас or вас would be rejected. "что у тебя есть" is an example, which makes sense since it is a personal question, not one about a stored entity. "расскажи мне о X" probably already strips "мне" before reaching ReadAboutTail, but I will confirm that so the longer list does not break it.

For tests, the key case is that "Что у тебя нового?" reads as unreadable alongside the other small-talk lines. I also want the existing what-is, who-is-such, what-can, what-has and tell-me-about tests to keep passing unchanged, since they show the moved Skip calls cut at the same token. If there is no test for "что есть у X" or "кто такой X", I would add one, because those are exactly the branches where the offset moved.